The test helper that gives the program a private view of /etc is hard to read, and one of its messages misleads. When the tests run without root, the recorded reason the account files stay shared says "only root makes accounts". The real limit is that only root can lay a private view of /etc. The checks for mounts under /etc that writes would pass through use hand-rolled flag loops, with the lock and PAM paths buried inline. I want the reason to say what actually stops the view, and those checks to read plainly. Behaviour should stay exactly as it is.

Today `KeepAccountFilesPrivate` records a `whyShared` text when the effective uid isn't 0. That text says only root makes accounts, but what actually fails without root is the `unshare(CLONE_NEWNS)` and the mounting that lay a view of /etc. A skipped test then reports the wrong cause. I want the reason to name the view, so it reads "only root lays a view of /etc".

`TopMountsBelow` keeps each point under /etc that is not below another one, and skips points already listed. It does this with two boolean accumulator loops. `WhyTheViewCannotShow` works the same way. For each mount point it ORs together two checks. The first is whether the point is /etc/.pwd.lock or /etc/pam.d, or lies above one of them. The second is whether the point starts with an account file's path and has no further slash after it, which covers passwd-, passwd+ and passwd.lock. The two write targets sit in an inline initializer list inside the loop, so nobody can see at a glance what the view writes besides the account files. I'll lift them into a named table at the top of the namespace next to `kEtc`, with a comment saying what they are. The per-point test goes into one lambda that answers "is this written through". The loop over mount points then reads as one question followed by the message.

I'll use `std::any_of` and `std::find` rather than tidying the flags. They state the intent directly and stop at the first match. The old loops carried on after a hit but gave the same answer, so nothing observable changes. That needs `<algorithm>`. I'm keeping the prefix test as it is. Matching "passwd" followed by anything without a slash on purpose takes in the sibling backups and locks. It also takes in a bare "/etc/passwd" mount. Anything past a slash is left to the `Below` check on the written paths. The argument order in `Below(path, point)` has to stay: it asks whether the written path lies under the mount point, not the reverse.

`MachineAccountFolder` builds "/proc/self/fd/N" by hand. I'll route it through `DescriptorPath(view.machineEtc)` so descriptor paths are spelled in one place. I still need to check that this helper exists and returns the same form without a trailing slash, since a slash gets appended here. The result must stay "/proc/self/fd/N/" when the files are private and "/etc/" otherwise.

A test should pin down three things. First, `WhyTheViewCannotShow` returns the written-through message for mounts at /etc/passwd, /etc/shadow-, /etc/pam.d, /etc/pam.d's parent and /etc/.pwd.lock. Second, it stays silent for /etc/passwd.d/x and unrelated mounts like /etc/hosts. Third, `TopMountsBelow` drops nested and duplicate points. The non-root reason text is worth asserting as well, because that message is the one visible change.